Writing a document that holds a character XML cannot carry is supposed to fail with one clear message naming the element, such as "cannot write '<path>': its value holds U+001B, which XML cannot carry". That message appears only for plain attribute and element values. When the bad character sits deeper, for instance in a field of a robot record stored as an element's value, the write does not reliably give that message. Any such text anywhere in the tree should be reported the same way, and it should be the first one in writing order.

Right now `appendStartTag` and `appendXml` each wrap their `AppendValueText` call in a try/catch. The catch turns an `UnwritableCharacter` into a `runtime_error` through `ThrowUnwritable`, naming the current element and either the attribute or "its value". That naming works only at those two call sites. A composite value like a `WObjData` probably reaches the escaping code through some other route. In that case the signal either escapes raw, since `UnwritableCharacter` is not a `std::exception`, or no element gets named. I still need to check exactly which. Adding another local catch at every route that can escape text would keep chasing the same gap.

So I'll let the writer throw freely and catch `UnwritableCharacter` once, in `toXMLString`, around the whole `appendXml` call. There I'll call a new `ThrowFirstUnwritable(*this)`, which walks the subtree again in writing order: an element's attributes first, then its own value only when it has no children (the same rule the writer uses), then its children in order. It uses an explicit stack and pushes children in reverse. For each text it calls `FindUnwritable`, a new scan over the same escape table that returns the first position or npos. Then it throws the usual message. The hot path loses its per-value try blocks, and only the failing path pays for working out where the writer was. The walk starts at `*this`, so `station->toXMLString("  ")` names paths the same way as a whole-document write. `doc->Write` probably goes through `toXMLString`, but that still needs a look.

`ThrowUnwritable` will take the description string and the offending char directly. It casts the char to `unsigned char` before formatting with `{:04X}`, so a control byte prints as a U+ code point. The rescan reads text through `asString` and `getStringFromValue`. These have to produce the same bytes the writer escaped, or the scan could miss the character the writer met. If nothing is found, I throw a `logic_error` rather than return as if the write succeeded. Because every scan takes the first bad position in its text, the character reported matches the one the writer stopped on.

The test should build a station with a task, a harmless dataitem, and a dataitem whose `WObjData` has a field `ufmec` ending in U+001B. After those comes another dataitem whose name is a single NUL. `Write` must then throw exactly "cannot write '/sdf/station/task/dataitem/value': its value holds U+001B, which XML cannot carry". This pins down both that a text inside a robot record is reported and that the earlier text in writing order wins over the later NUL. The existing checks on attributes and on subtree `toXMLString` prefixes must keep passing.